When a file will not open, the program either says nothing at all (File > Open) or shows one vague "cannot open" message (command line). A cancelled question is also treated as a failure, so the file is dropped from the recent-files list. The operator should be told why an open failed: the file is missing, is not a file, has an unsupported type, is empty, or is damaged. A cancelled question should stay silent and leave the recent-files list as it was.

Today `CFileReadTrans::ReadFile` returns a bare bool. False covers a missing file, a folder, an extension with no road, a cancelled dialog, a reader failure and a file with no objects. The callers cannot tell these apart. `OnFileOpen` ignores the result. `ProcessCommandLine` reports one generic text. `OnOpenRecentFile` removes the entry on any false, including when the operator only pressed Cancel on the bitmap, DXF dimension or HPGL resolution question. So I will put the reason in the header as a small enum and add an optional out-pointer to `ReadFile`. The default is null, so existing callers keep compiling. I prefer this to throwing, or to changing the return type, which would touch every caller.

Inside `ReadFile`, I preset the reason to Damaged so that every early false has some answer. Each road that asks a question sets a `cancelled` flag in `RoadResult` when the operator cancels it. A drawing that reaches beyond the world has already been reported by the import itself, so it gets its own value and should not produce a second message. The document manager probably still needs to expose the last failure, and the text table needs entries for each case. Tests should pin down that each reason maps to the right message, that cancelling one of the questions yields Cancelled, and that a cancelled open keeps the recent-files entry.